The window bench today measures a single case: a whole run of the fixed 1K-word image through the offscreen window on a plain pty. A pty reports "empty" as soon as the kernel holds the characters, so this never shows how pacing behaves on a real UART, which reports empty only once the wire is idle. It also never measures the command-line `velmora program`, which users run as a process of its own. I want the bench to cover both of these, to accept another hex file for a quick look, and to print the same figures in each case.

The Stop bench needs fixing too. Today it counts the time until the click handler returns. What matters is the time until the port is actually closed and the window shows "Idle", because a programming cycle already in progress is allowed to finish.

Right now `main` accepts the modes program, idle and stop. `ProgramBench` always reads `ImageHex`, runs it to the end, and prints a block of figures inline: line time, chip's floor, estimate, wall-to-floor ratio, CPU share. The window gets a null driver, so the port is the bare pty. A pty drains instantly from the program's point of view, so a pacing bug that waits for "output empty" would go unnoticed here but show up on real hardware. Separately, nothing times `velmora program` from the shell, even though it has its own process, its own standard error and its own settings.

I'll add two modes alongside program. The first, program-uart, builds the form with `UartLikeDriver()` from a bench header, so the pty reports empty only once the modelled wire has gone idle. The second, program-cli, spawns the real binary. Since three runs now print the same figures, I'll pull the printing into `PrintRun`. It takes a title and an outcome line (the window's status, or the child's exit) so each caller describes itself. `FileFigures`, `BaseName` and `Indented` cover the small shared pieces. An optional second argument names the hex file, defaulting to `ImageHex`. That changes the heading from a fixed "image1k.hex" to the file's base name.

For the command line I'll use `posix_spawn` rather than `QProcess`. That way program-cli can return before `QApplication` exists, and `wait4` gives the child's own rusage, which is a real CPU and peak-memory figure for the child rather than the bench's. I'll redirect stdin to /dev/null and stdout to a file, then dup stdout onto stderr, so the tool sees a non-terminal and draws no progress bar. Afterwards I'll echo whatever it wrote. `XDG_CONFIG_HOME` points at a temp dir so the bench neither reads nor changes the user's settings. `VELMORA_COM1` is already set before the branch, and the child inherits it through `environ`. `VELMORA_PATH` has to be defined by the build for this, so the build files need a look. The exit line has to handle exited, signalled and anything else. The `setvbuf` call moves earlier so the CLI path also gets line-buffered output. `CpuSeconds` gets an overload that takes an rusage, so the child's usage goes through the same arithmetic.

For Stop, today's measure takes `Now()` after the second `click()` returns and checks `Label1` and the port state. Once a cycle in progress is let run, the handler returning is no longer the moment the run ends. So I'll connect to `TForm1::StatusShown` for the duration of the click. I'll record the first "Idle" shown while `Serial1` is no longer active, and measure from `due`, the user's intended click time. The wait behind a message on the wire then counts. The time in the handler stays as a separate figure. A run counts as closed only if the idle time was seen and neither the run nor the timer is still active. If no run closed, the bench returns 1 instead of printing percentiles of nothing. The renamed fields, `toClose` and `closed`, say what they measure. The target stays at 250 ms: one word message, then a cycle's end.

Edge cases: `BaseName` of a path without a slash gets rfind's npos plus one, which wraps to zero and so yields the whole string. The CLI's output file may be missing if the spawn failed, but in that case we have already returned, and the fopen guard covers the rest. `StatusShown` must exist on `TForm1`; I still need to check that, and add the signal if it is missing.

These benches judge nothing, so there is no test to pin down. Manually, I would check that the uart mode's wall-to-floor ratio stays near the 1.02 target, that the CLI exits with status 0 and a chip report, and that every Stop click closes with Idle.